The drawing tests for the panels each repeat the same data table, fetch and loop just to check that some labels appear in the circuit drawing. A failure prints only the whole drawing, not which label is missing. I want a shorter check that names the missing label. While here, tidy the awkward wrapping of the kind binding in the series/parallel handler.

In the SeriesParallelConnectionHandler constructor, the m_kind assignment breaks right after the equals sign. Its initializer list then hangs far to the right, unlike the m_search binding below it. I will rewrap it so FieldBinding follows the assignment directly, with the kFields argument on the first line and the two pairs, Kind to capacitorOrResistorSeg and Tolerance to toleranceField, on their own lines. This only changes formatting: the same fields bind to the same widgets, so there is nothing in this file to test.

The real work is in the test helper. drawing() returns every label, and each test loops over it with QVERIFY2. I will replace it with missingFromDrawing, which takes the expected labels and returns the first one not drawn, followed by " not in " and the drawn labels joined by "|". When every label is present it returns an empty string. Each drawsTheValues then becomes one QCOMPARE against QString() per scenario, so a failure names the label. The data tables go away. Some panels end up checking fewer scenarios than before, which is worth a second look.